When a conversion run asks the user for a folder, the folder they pick is not put into its box until the whole run has finished. If a close request arrives while a later question is still open, such as a log-off or a signal during the output-folder question, the window closes and the settings are saved without the mission folder the user just picked. The choice is lost. A folder picked at any of the run's questions should be in its box as soon as it is chosen, so that a close at the next question saves it.

At present `BrowseFolder` only opens the dialog, starting at the box's folder or the nearest existing folder above it (via `startFolder`). It returns the chosen path with one final separator, or "Cancel". Each caller writes the result into a box itself. The two image click handlers do it right away. `cmdConvert_Click` does it only after `engine::ConversionRun` returns, by comparing `outcome.GTA1iniFile` and `outcome.OutputFolder` with the request's options. So during the run, a folder picked at the first question sits only inside the engine. If the toolkit cancels the second dialog and closes the window, the settings are probably written from the boxes, and the mission folder is missing.

The fix is to have `BrowseFolder` fill its own box. It already works out which box the prompt refers to in order to find the start folder. I'll keep that choice in a local, use it for the start folder, and write the picked folder into it before returning. Cancel or an empty pick leaves the box unchanged. This makes `startFolder` redundant, so it goes from the class declaration too, and the header comment on `BrowseFolder` now says the path stands in the box. The image click handlers become one-line calls. The after-run copying in `cmdConvert_Click` goes away, replaced by a comment explaining why the box is already filled. I prefer this to adding some save hook around the run: the box is what gets saved, so filling it at once covers every close path. One catch is that `BrowseFolder` overrides a `RunHost` method, so the engine gets the same string as before and its behaviour shouldn't change.

The test fake needs a way to raise a close request while a particular question is open; `closeAtPrompt` does this. A test answers the first question with the mission folder and closes at the second. It checks that exactly two prompts appeared and that the settings file holds `GTA1iniFile=` followed by that folder. The existing test for a picked folder staying in its box should still pass.